The protect, triggers and typemap user commands, and the archive call-backs for opening a merge, writing, forsaking and three-way merging files, are still stubbed as not yet implemented. Users cannot edit these tables, and clients cannot stream merged or submitted file contents. Both should work.

Today the command table routes user-protect, user-triggers and user-typemap, along with lbr-OpenMerge, lbr-WriteFile, lbr-ForsakeFile and lbr-MergeFile3, to RhNotYet. I am wiring them to real handlers: DmUserProtect, DmUserTriggers and DmUserTypeMap, plus archive handlers from a new lbr_merge header. The message struct already carries ProtectSaved, ProtectNotChanged and the matching triggers messages, but BadProtectMode is too narrow. The -i/-o handling is probably common to all three commands, so I am replacing it with a general InvalidArg that any of them can raise. Every place that still refers to BadProtectMode, including the message definitions, needs a look.

The archive call-backs need their own errors. One is BadRevRecord, for a malformed revision record passed to a call-back. The other is ArchiveNotAllowed, for when archive writes are refused. Tests should cover each command with -i and -o, a save that changes nothing (the "not changed" messages), an invalid argument reaching InvalidArg, and an lbr call-back given a bad record.